When a scene is loaded, whether in the editor session or by the command-line texture and anaglyph/scene-filter commands, the load report is thrown away. Users never learn about problems the loader noticed and got past. The editor's scene load should hand those notes back to its caller, and the commands should handle them in one shared way.

Today EditorSession::LoadScene builds a SceneLoadReport, calls LoadSceneFile, and turns a failure into ApiError 409. On success it resets the question, closes the editor, clears the entry and swaps in the new holder, but never reads the report. The CLI paths in TextureSource and RunAnaglyph each repeat the same three lines: a local report, an err string, and a throw of runtime_error, and RunSceneFilter repeats the report and the throw inside an exists check, using an err declared earlier. None of them looks at the report either. I'll add a small scene_load helper. SceneLoadNotes(path, report) turns a report into readable strings, and LoadSceneForCommand wraps the load-and-throw sequence for the commands. That removes the copies, and the commands will probably print the notes.

For the editor, LoadScene will return std::vector<std::string>. I build the notes right after a successful load and before any session state is torn down, then return them at the end. A failed load still throws before anything changes. Callers of LoadScene, such as the web handler, need a look so they can pass the notes on. RunSceneFilter still declares its own err, and I'll check whether later code uses it. Tests should cover three things: a clean scene gives no notes, a scene with recoverable issues gives notes naming the path, and a failed load leaves the session unchanged.